The struct holding one method's counts, time and sorted flag is called `MethodMeasure`. That is nearly the same words as the function `MeasureMethod` that fills it, so the two are easy to confuse when reading. The type needs a name that says it holds figures.

The comparison helpers `BarHalfCells`, `FewestSteps` and `Fastest` each take a `std::array<MethodMeasure, MethodCount>`. The struct's own comment says the sort page, the comparison page and the command-line table all show "these figures", yet its name reads like the action `MeasureMethod` performs. I'll rename it to `MethodFigures`. I won't keep the old name as an alias, because that would leave two names for one thing. The rename changes no behaviour: the fields stay `Counts`, `Microseconds` and `Sorted`, and the tie rules in `FewestSteps` and `Fastest` stay as they are.

Every use has to follow. That means the struct and the two measuring functions, their definitions, the `MeasureMethod` test, these declarations, and probably the comparison page's source. `row.Measure` in the table writer is a member name and can stay. `MethodCount` now comes from the method table header rather than the sort-methods header, so this header's includes need a look. No new test is needed; the existing tests should pass unchanged once the name changes.